Diagnostic messages such as how long the convolve step took are written straight to standard output with printf, scattered through the code. They should go through the application's common logging path, so that this output is handled in one place rather than hitting stdout directly.

Right now convolve builds its kernel, runs ConvolveRegion, writes the channel back with WriteChannelRegion, and then prints "convolve took %.2f seconds" with std::printf using the Timer's elapsed value. That message goes straight to stdout with no central control. The same pattern shows up across the codebase: the deconvolution variants, unsharp mask, the matrix multiply timing, missing-picture notices, and the usage reporter, which even calls fflush by hand. I want all of these to go through one logging entry point, LogInfo from Log.h, which takes the same printf-style format and arguments.

For this file the change is small: include Log.h and swap the printf call for LogInfo, keeping the format string and argument unchanged, trailing newline included, so the text stays identical. Whether LogInfo flushes or adds its own newline still needs a look in Log.h. A test could capture the log sink and check that the convolve timing message arrives there and not on stdout.